Typing into the article search feels sluggish on large catalogues. Every keystroke runs a case-blind "contains" match over all articles, and each match is slower than it should be. The database connections also read and commit with SQLite's slower defaults. I want the search to keep up with typing. Matching must give the same answers as now: case-insensitive for plain letters, and correct for accented or other non-ASCII text on either side. Empty and NULL arguments must behave as they do today. Data must still survive a crash intact.

Today contieneFunction takes both arguments as UTF-8 and hands them to containsFolded on every row. That function scans the whole text and the whole search term to decide whether both are ASCII. If either has a non-ASCII byte, it builds two QStrings and calls contains with Qt::CaseInsensitive. Otherwise it compares byte by byte and lowers both sides at every position. The search term is the same for every row of a statement, yet it is checked and lowered again for each article. One accented letter in a description also pushes that row onto the QString path, even when the typed term is plain ASCII.

My fix is to prepare the term once per statement. SQLite offers sqlite3_get_auxdata and sqlite3_set_auxdata for this. They keep per-argument data with the prepared statement for as long as that argument does not change, so a bound search parameter is folded on the first row and reused after that. I store a small struct with three fields: whether the term is ASCII, its lowered bytes when it is, and its QString form when it is not. I prefer this to caching in a static or a member, because SQLite itself drops the data when the argument changes. If the term differs per row, the data is simply rebuilt each time, which is still correct.

With an ASCII term I can search the text byte by byte whatever the text contains. In UTF-8 every byte of a multi-byte character is 0x80 or above, so none of them can equal an ASCII byte. That means a description with accents no longer needs a QString. I also skip quickly to positions where the lowered byte matches the first byte of the term before comparing the rest. A non-ASCII term still goes through QString contains with Qt::CaseInsensitive, but only the text is converted per row. An empty ASCII term still matches everything, and the early NULL check stays in front of all of this.

One edge needs care. If sqlite3_set_auxdata cannot keep the pointer, it calls the destructor at once. So I read the pointer back with sqlite3_get_auxdata instead of trusting my own copy. If that returns null, I report sqlite3_result_error_nomem rather than touch freed memory.

The second half of the cost is I/O. registerFunctions already runs for every connection, so I set two pragmas there. PRAGMA mmap_size = 268435456 lets a full scan of the articles read from mapped memory instead of going through the OS on each keystroke. PRAGMA synchronous = NORMAL means that under WAL a commit waits for the disk only at checkpoints. The file stays consistent after a crash, and a power cut can lose the commits made since the last checkpoint. The return value of sqlite3_exec is ignored, since a failed pragma only loses speed. It still needs a look whether every database is actually opened in WAL mode, because outside WAL, NORMAL gives weaker guarantees. I'll extend the comment above registerFunctions to explain both settings.

Tests should pin down the matching behaviour:
- mixed-case ASCII terms, including the term at the very start and very end of the text
- an ASCII term inside text with accented letters
- an accented term against text in different case
- an empty term, and NULL on either side
- a prepared statement with a bound term run over many rows, then rebound to a different term, so that the cached data is proven to follow the argument

Querying PRAGMA synchronous and PRAGMA mmap_size on a fresh connection would confirm the settings are applied.